The fleet overview and health answers build a full JSON object for every tag's row. Then, to sort them, they read severity, loss, tag and type back out of that object. Only after sorting do they serialise it. That is wasted work for large fleets. It also forces the ordering helpers to defend against "malformed" rows, which can never occur because we build every row ourselves. I want each row written once as JSON text and carrying its ordering keys directly. The response bytes and the sort orders must stay exactly as they are today.

Today `format_aggregate_row` takes the `WindowAggregateResponse` by value and moves `totals` into a `boost::json::object`. It fills the counters, timestamps, counts, silence, tag and type. On client rows with at least one sample it adds the RTT gauges. With a verdict it adds `expected_interval_ms`, `loss_bp` and an `issues` array. The overview and health steps collect these as `boost::json::value`s and stable-sort them. `compare_health_rows` gets its keys by walking the object: `row_severity` looks for an `issues` array and ranks its string elements, `row_loss_bp` reads `loss_bp` if it is a non-negative integer, and `text_at` digs out `tag` and `type`. Only after sorting are the rows serialised through the templated `append_json_array`.

The cost comes from a DOM per row, a second lookup pass per comparison during the sort, and a final serialisation. The defensive branches for missing or non-array `issues`, non-string elements and negative or fractional `loss_bp` cover shapes our own code never produces. Every value the comparators need is already known when the row is formatted. The severity comes from the verdict's issue names and the loss from the verdict's `loss_bp`.

So I will have `format_aggregate_row` return a small struct. It holds the finished JSON text, an owned tag, the type as a `string_view`, a severity byte and a `loss_bp`, and it takes the aggregate by const reference. The existing `ObjectText` writer can produce the object in key order. It needs a second constructor that continues an object whose opening the caller has already written. Severity moves to a helper over a `std::vector<std::string_view>` of issue names. It is the verdict's list, not a JSON array, and it keeps the rule of five minus the best rank and zero for unknown names. I considered keeping the `boost::json::object` and caching the keys beside it, but that keeps the DOM cost, which is the main point of the change.

Edge cases follow from that. Rows without a verdict get severity 0 and loss 0, so overview ordering depends only on type and tag. The type view must point at `kClientType` or `kServerType`, which outlive the rows, and the tag has to be copied because the kept-tag storage may not live long enough. On client rows the RTT gauges must still be 0 when missing or not a non-negative integer. The key order and the conditional keys must match the old object's serialisation byte for byte. The exact-string row tests will catch any drift.

Elsewhere, `OverviewStep` and `HealthStep` hold the new rows. A new append routine concatenates the stored text, reserving the size first. `append_json_array` stays, non-templated, for the remaining `boost::json::object` users. `row_severity`, `row_loss_bp` and `text_at` go away.

For the tests, the severity cases switch to name lists: duplicates, the case-sensitive "Silent", an empty name, and an empty list. The cases with non-text elements and a non-array `issues` no longer apply, and neither do the malformed `loss_bp` cases. A row formatted from a client aggregate and its derived verdict should carry severity 5 and `loss_bp` 11. An overview row without a verdict should carry 0 and 0. The health and overview ordering tests keep their expected tag sequences but build rows directly from tag, type, severity and loss. This shows the comparators still sort by severity and loss descending, then by bytewise tag, and by client before server.